Deleting many selected calendar events at once is slow. After every single event, the code looks for calendars that no longer have any events, and each of those checks scans the whole events table. A bulk delete should do that check only once, and the end result must stay the same.

Right now deleteEvent removes the event's reminders and the event row. Then it runs "delete from calendars where _id not in (select calendar_id from events group by calendar_id)". CalendarMainForm::deleteSelectedRecords calls deleteEvent in a loop over the selection, so that grouped subquery runs once per event. For a large selection, the cost is roughly the selection size times the table size. I'll split deleteEvent into two public pieces: one deletes the event and its reminder rows, the other removes empty calendars. deleteEvent keeps its current behaviour by calling both. I'm not changing the SQL itself, because a per-event check would still run once per event.

The form then hands deleteRecords a count, a per-index callback for the rows, and a finishing callback for the calendar pass. deleteRecords probably needs a new signature for this, which I still have to check. One edge case: if the loop stops partway through, empty calendars may be left until the next cleanup. A test should delete several events from the same calendar, then check that the reminders are gone and that only calendars with no events left were removed.